When a grid's OnDrawColumnCell hook throws, the grid quietly swallows the error. The cell is drawn plainly and nobody learns that the hook is broken. The user should be told the failure's message once, not again on every repaint. Rows where the hook succeeds keep its styling, and the failing row gets the grid's own look.

Right now cellLook calls OnDrawColumnCell inside a try and catches std::exception with an empty handler. That keeps painting alive, but the error is lost. I can't show a box from inside the catch, because this runs during paint and a modal dialog there would re-enter painting. It would also pop up once per cell and once per repaint. So the first failure gets recorded with a flag on the grid, and the warning is deferred with a zero-delay single-shot timer to ShowWarningBox. Later failures are dropped. A DbError gives its message(), and any other exception gives what(). A StopSilently exception still sets the flag but shows nothing. The header needs the new flag and a private helper, and the source needs TavuFunctions.h for ShowWarningBox.

The test throws a DbError only for row 1 and paints yellow for the other rows. It grabs the grid twice and processes events, then checks through a ScriptedMessageSink that exactly one message arrived. It also checks pixel colours near the right edge of a text cell. Row 2 should be yellow and row 1 should be grid.Color().